The 1M-readings open benchmark reports peak resident memory and a heap-delta estimate of what the data window holds per reading. Heap deltas are noisy and include allocator overhead. We also want a figure from the row list's own accounting of what it holds, reported per reading. That lets us compare it with the heap-based number and track regressions in the row storage.

Today BM_Open1MReadings writes a file of kReadings readings, opens it, and then records two counters. One is PeakResidentBytes as peak_MB. The other is windowBytes, which comes from the difference in heap in use with the data window's model rows and without them, counting both small heap blocks and separately mapped large ones, divided by kReadings. That measurement reflects what the allocator reports, so fragmentation and bookkeeping blur what the rows themselves cost.

The rows object behind stat1Mess should be able to report its own held bytes, and I expect it to count each row's bytes and its end offsets. I'll read main.DataWindow()->stat1Mess()->Rows()->HeldBytes() right after the peak reading. That is while timing is still paused, and before the model is touched for the heap-delta step, so the value reflects the freshly loaded state. I'll store it in a new double, held, next to peak and windowBytes, and publish it as rows_held_bytes_per_reading. The HeldBytes accessor and the Rows() access path still need a look to confirm they exist and are publicly reachable from the benchmark. The benchmark runs one iteration, so the last assignment is the reported value. The new counter should land close to, but at most, the heap-based figure.